Large but legitimate product catalogues are refused when an update check reads them, because the reader applies the generic XML size and element-count guards, which a catalogue of many products can exceed. When that happens, the log entry is only an info-level line with a terse status. The update checker guesses at the cause from the file's size and can report a network failure for a file that arrived whole. Catalogues should be read under limits sized for real catalogues. A refusal should be logged as an error naming the guard and its limit, and reported to the user as a refusal rather than a download problem.

Every catalogue entry point hands its reader to StreamXmlFileSafely or StreamXmlBytesSafely without limits, so it gets whatever XmlLoadLimits holds by default. This covers ParseProductMasterAndGetPIDs, ParseProductMasterAndSelfUpdate, ParseProductMasterText and the two self-update parsers. The existing broken-catalogue test builds just over a million elements and a 17 MiB comment to trip the guards, which suggests the defaults sit around there. That is far below what a catalogue of many products needs. In Finish, a non-Loaded status produces only an Info line built from XmlLoadStatusText, which does not say which limit was hit. UpdateChecker::ParseCatalogueFile gets no status back at all. It re-stats the file and passes the size and the default maxFileBytes to ClassifyCatalogueFetch to guess whether the download was cut short.

I want one function, CatalogueLimits, that gives the catalogue's own guards: 160 MiB and 2,700,000 elements. The header comment records the sizing. A catalogue of 100,000 products of the richest shape comes to about 110 MB and 1.8 million elements, and these limits leave half as much again on top. Every catalogue call passes these limits, so the file and in-memory paths refuse the same inputs. Raising the library-wide defaults instead would loosen every other XML consumer for the sake of one file type, so I keep the change local. The document is streamed and never built, so memory grows with the bytes and the matching products, not the element count.

For the log, Finish switches to Error level and uses DescribeXmlRefusal with the catalogue limits. The line then names the guard and its limit, for example the size limit with 160 MiB. ParseProductMasterAndSelfUpdate gains an optional XmlLoadStatus pointer that defaults to null, so existing callers compile unchanged. I set it to Missing before calling ReadCatalogueFile. That matters because that function may probably return before the reading lambda runs, and the caller must not read an uninitialised value. Inside the lambda the local is renamed to read, so it does not shadow the parameter, and it is copied out.

UpdateChecker then treats any status other than Loaded, Missing, Unreadable or Malformed as a guard refusal on a file that came whole. It keeps the described refusal for the user and maps TooLarge to DownloadOutcome::TooLarge and everything else to RefusedByGuard. Missing, unreadable or malformed files still go through ClassifyCatalogueFetch when the fetch status is non-zero, since they may be truncated downloads. The size re-stat and the default-limit comparison go away.

Tests need to follow the new limits rather than hard-coded numbers. The element test should loop up to and including CatalogueLimits().maxElements, giving one element more than the limit inside the root, two over it with the root counted. Writing 160 MiB is impractical, so the oversize case should be a short file extended with a hole. Its size then refuses it before any byte is read, which probably needs unistd.h for truncate. The tests should pin the status for each guard, the single error line, an empty product list, and that the optional status out-parameter reports the same verdict.